Some WMF files render very slowly. Two kinds of picture cause it. One kind draws long runs of fills that all use the same hatch or pattern brush, and every fill rebuilds and rescales its brush tile from scratch. The other kind issues many rectangle exclusions, which break the clip region into thousands of pieces, so every later clip operation and every draw gets expensive. Rendering time should stay reasonable for both kinds of file. Output should not change in any visible way, apart from clipping that was already being approximated for overly fragmented regions.

Right now `hatchBrush` builds an n×n ARGB tile on every call. It sizes the tile from `out_.pixelScale`, fills it with either the opaque background colour or transparent, and paints the hatch lines with QPainter. `patternBrush` likewise converts the pattern image to RGB32 and rescales it on every call. A file that draws hundreds of polygons with the same brush does this work hundreds of times. In `clipRect`, an exclusion subtracts the rectangle from the current region. The result is only committed when its rect count is at most `kMaxClipRects`. However, the subtraction itself still runs on a region that may already be near the limit. That limit is currently 4096 rectangles, which is large enough that every clip intersection and fill after that point is slow.

For the brushes, I plan a single-entry memo per kind, held in mutable members so the const accessors can fill it. Consecutive fills almost always reuse the last brush, so one slot captures most of the gain without a map or any eviction policy. For hatches, the output depends on the hatch style, the foreground colour and the background fill, so the key is a tuple of hatch index, foreground rgba and the resolved background rgba. I compute the background once up front and reuse it for `tile.fill`, which keeps the key and the tile consistent. For patterns I key on `QImage::cacheKey()`. That is cheap and changes whenever the image data changes.

One edge case worries me. Both tiles also depend on `out_.pixelScale`, and the keys do not include it. If the pixel scale can change during a player's life, the cached tile would be stale. I should check whether `out_` is fixed once playback starts. If it isn't, the scale belongs in the key or the caches need clearing when it changes. `cacheKey()` also changes after a detach, which only causes an extra rebuild, never a wrong result.

For clipping, I lower `kMaxClipRects` to 1024. I also return early on an exclusion when the current region has already reached the limit, so the subtraction is never computed. When that happens the clip is left coarser than the file asks for, so some drawing that should be excluded may appear. That trade-off already exists at the commit check. Intersections still go through, because they can only reduce complexity.

Tests should cover several things. Repeated fills with the same hatch and colours should produce pixel-identical output to a fresh build. Changing the background mode or colour between two fills with the same hatch must yield different tiles, which checks that the key covers the background. Two different pattern images in a row must not share a brush. A synthetic file with a few thousand exclusions should finish quickly and keep the region at or below the limit.